When a quiz answer is wrong, the interrogation window shows the correct row under the typed one. It does not say which forms were wrong, so the learner has to compare column by column. Each wrong form, and the correct form under it, should stand out in every theme. The marks must go away when the answer is cleared.

Right now ValiderClick copies the typed cells into a QuizRow and passes them to CheckAnswer. That gives one verdict for the whole row. On failure it fills StringGridAnswer with AnswerRow() and shows it. The grid now supports per-cell marks through SetCellMarked, drawn in the highlight colours, bold and framed, so the mark does not rely on colour alone. I will compute WrongColumns(typed) before CheckAnswer and mark each wrong column in two places: the question row of QuizzStringGrid and row 0 of StringGridAnswer. I mark only columns 1 to RowColumns-1. Column 0 keeps its own meaning and is never a form. I set each of those columns' state explicitly, true or false, so a mark left from an earlier try cannot survive.

ClearAnswer must clear the marks in both grids over the same column range. Otherwise the next question shows stale highlights on the typed row. It probably should run before the answer grid is hidden.

A test should check three things. After a wrong answer, exactly the mismatched columns are marked in both grids. Column 0 is never marked. ClearAnswer leaves no cell marked.